Opening a design that turns out to be damaged throws away the user's work. The current design is replaced by an empty "Untitled" one, with its file name, content, undo history and modified mark all lost. Only a file that cannot be read at all keeps the current design. Any failed open should leave the open design exactly as it was. A damaged recent file should drop off the list, and one whose opening the user cancelled should stay. The file commands (New, Open, Save, recent files, printing, About, Exit) belong to the main window rather than the application. The file dialogs should start in a sensible folder, probably the current file's.

Today `CVantrelApp::Load` switches on the outcome of `OpenDesign`. `CannotRead` returns `Failed` and leaves things alone. `Damaged` calls `NewDocument()`, because the old comment says the failed load has already emptied the design. The header promises the same split. I want one rule: anything other than `Opened` returns `Failed` and touches nothing. That only holds if loading itself no longer clears the document on a damaged file. I still need to check that the design-reading code now builds into a scratch design, or restores on failure, before I drop the `NewDocument()` call. The autosaver is only discarded on success, which is right, since the kept design still has its recovery data. The header comment on `OpenDocumentFile` has to describe the new contract.

The app also owns window commands through `HandlesCommand`, `IsCommandEnabled` and `OnCommand`. Those drag About, Exit and print setup into it, along with the `command_ids`, `about_dialog` and `view_printing` dependencies. Rather than growing that switch, I move the dispatch into a row table on the window side. The rows for New, Open, Save, Save As, Export Picture and the recent files each call a plain public operation on the app. That means `OpenRecentFile(int index)` becomes public, and the enabling check moves out. The table computes the index as `id - kFileRecent` and enables the row while that index is below `RecentFiles().Files().size()`. The "fails leaves the list, cancelled stays" rule is now documented on `OpenRecentFile` itself.

For the file dialogs I add a folder memory owned by the app. It is fed by a lambda that returns `pathName_`, exposed as `Folders()`, and passed into the default `QtFileDialogs`. It is declared after `pathName_`, so the captured member already exists. Two smaller changes go with this. `AppServices` is taken by const reference, since the constructor only reads it. The recovery folder is now wrapped as a `RecoveryStore` (`UserStore()` or an explicit folder) instead of being passed as a path. The include paths also move to `qt_adapters/`.

Tests should open a damaged file over a modified, titled design with undo history, then check that the title, content, undo stack and modified flag are unchanged. A file that cannot be read should behave the same way. A damaged recent entry should be removed, and a cancelled one should be kept. Recent rows past the end of the list should stay disabled.